Redrawing only the changed rectangles of the map view saves too little. Every pass over a small rectangle still draws every waypoint's red marker sphere, even markers far from that rectangle. With a long route and many damaged rectangles, the software renderer does nearly a full frame's work several times over. Each partial pass should do only the work that can affect its own pixels. The pixels it produces must match a full redraw exactly, including markers that sit right at a rectangle's edge. The waypoint labels and the route's white loop must look the same as they do now.

In drawWaypointMarks, each mark from waypointMarks is handled the same way: it pushes a matrix, translates to mark.at, sets red and calls spheres.draw(kMarkerRadius). It does this on every pass, whatever the pass rectangle is. Scene::drawFrame runs drawLayers once for each rectangle in lastChanges_.rects, under a scissor, and sets passRect_ for that rectangle. The scissor keeps the output right, but every marker sphere still goes through the pipeline every time. The spheres are the costly part of this layer, so I want to skip a sphere whenever it cannot reach the current pass. I'll gate it on canvas.drawsNear(mark.at.x, mark.at.y, kMarkerRadius), which is the same test the track strips use per segment. The latitude and longitude labels still go through canvas.drawText unconditionally. Whether drawText already skips off-pass text needs a look.

The risk is a sphere just outside the rectangle whose smoothed edge still lands on a pixel inside it. Culling with the bare radius only holds because passRect_ is grown by two pixels' worth of scene units in drawFrame. That margin is what stops a skipped marker from reaching into the scissored area. I'll also check that drawsNear passes everything on a full-frame draw, when no partial pass is running, so the ordinary path is unchanged.

While here, I'm simplifying the loop condition. routeLoop returns an empty vector whenever route.routeShown is 0, so a non-empty loop already implies routeShown != 0. The condition reduces to checking routeShown alone, with the same behaviour. I'm also wrapping the long signatures and drawText calls to the narrower line width used elsewhere.

A test should render a scene with waypoints near and straddling a damaged rectangle's edge, once fully and once through partial passes, and require identical pixels.